The memory-read header mixes things that belong elsewhere. It includes the result type from the app layer, and it declares the module memory image itself, although that image is part of the module's configuration state. Move the image to where the configuration lives. Code should reach it through the tool's configuration rather than as a loose member of the tool, so that the dependency layering stays clean.

Today this header pulls in LinkResult from app/ and defines ModuleMemoryImage: 4096 bytes, 64-byte pieces, and a `valid` count. ReadModuleMemory fills tool.memoryImage. The image really belongs with the rest of the module's configuration state. LinkResult is moving under core/ as part of the wider include shuffle. So I drop the struct here and include config/ConfigState.hpp, which will hold it, along with core/LinkResult.hpp. Keeping a forward declaration and an include here would make it awkward to reuse elsewhere. I update the comment to say the read lands in tool.config.memoryImage.

Every user of tool.memoryImage has to switch to tool.config.memoryImage. That covers the memory read and the verified read, the dump command's byte count and file write, and the report's collected-memory span. ModuleMemoryImage::kSize and kPiece keep their names, so the piece arithmetic stays the same. A test should check that a full read leaves config.memoryImage.valid at 4096. It should also check that a failed piece stops the read with earlier pieces kept and that piece not stored.